There is currently no way to have Ringvale start when the user logs in to the desktop. Users who want the monitor running all the time have to write a desktop autostart entry by hand, and that entry has to point at the right program and the right data files. The configuration dialog's Window section should offer a "Start with the desktop" option. It should show whether autostart is currently on. OK should turn it on or off, and Cancel should leave it untouched. If the entry cannot be changed, the user should be told, and the rest of the configuration should still be saved.

Today CConfigDlg::Build puts only the "Minimize at startup" and "Minimize to Tray" check boxes in the Window group. accept() copies the widgets into m_work and calls QDialog::accept. Run builds the dialog from the settings, dialUp and showMessage and copies the values back on OK. The autostart state is not part of CSettings. It is a file on disk, and its details come from the app: where the entry goes, which executable to run, and which one-folder configuration to pass. So I give the dialog a separate SAutostart through a SetAutostart method, hold it in m_autostart, and add that value to Run's signature before parent. The window host keeps its own copy and passes it along, and the app fills it in at startup. The existing Run callers, including the tests, have to pass one too.

The check box starts disabled in Build. SetAutostart enables it only when entryPath is non-empty and sets its checked state from AutostartEnabled. That way a dialog that never gets an autostart, or gets an empty one, cannot write anywhere. In accept I only touch the file when the box is enabled and its state differs from what AutostartEnabled reports. This avoids rewriting an entry the user did not change. When SetAutostartEnabled fails, I pass its problem text to m_showMessage, if there is one, and still call QDialog::accept. Autostart is a side effect and should not throw away the other edits. Cancel goes through reject, so the file stays as it was.

A test should cover three paths. Clicking the box and pressing OK creates the entry. Clicking and pressing Cancel leaves it. Clearing the box and pressing OK removes it. Where the entry exists, its Exec line should quote a program path with spaces and a data folder containing % and a backslash. A final case puts a plain file where the autostart directory should be. It should check that the dialog is still accepted and exactly one message appears containing "Not a directory".